A solute's card prints each source's description in whatever language that description was stored in. In an English card the source lines can come out in French, or the reverse. Every source description on the card should appear in the card's own language, as the labels already do.

Today `sourceText` scans `database.sources` for the key and returns the one `text` string it holds. The card picks French or English for its labels through `t(...)`, but each source description comes out in the one language it was stored in. The database now keeps each source in English and in French, and `SoluteSource::in(language)` picks between them. So `sourceText` needs the card's `Language`, and it should return `s.in(language)`. `soluteCard` already has that language and only has to pass it on. Choosing the text at lookup time is better than storing a translated copy when the source is added. The user-solutes source used to be stored that way, in the language of the moment, which is the same mismatch. An unknown key still yields an empty string.

The test should build a card in each language from the same entry. Each card's source lines should read in that language, for example "MINTEQ4: MINTEQA2 version 4" in English and the French wording in French. The test should also check the matching separator and punctuation for each language.